The lobby can serve the web edition's files with --web, but a page running in a browser has no way to play: browsers cannot send UDP, so a page cannot create or join a room, learn its opponent, or have its traffic relayed. Pages should be able to talk to the lobby over WebSocket on the web port and be treated like any other seat. They should count against the limits of the address they come from. The lobby should keep working with many pages connected at once, and it should report page traffic alongside its other counts on exit.

Today the lobby process is a static LobbyProcess inside main. It holds the UDP socket, the io_context, the LobbyServer and an out vector. Receive posts async_receive_from. For each datagram that is well sized it calls LobbyReceive with the sender's address and sends every LobbyOutgoing back with send_to on the same socket. With --web, Listen also starts the Beast HTTP server, which serves files only. The lobby's only channel is UDP, so a browser page can never become a seat.

Pages have to become seats without rooms.cpp learning anything about transport. I want a page's WebSocket connection to look like one more endpoint to LobbyReceive. It gets a synthetic NetAddress from the page_address helpers, which LobbyPageAddress recognises and LobbyPageSerial maps back to a connection. Messages from the page go through the same LobbyReceive call. Answers addressed to a page go over its socket, and everything else still goes over UDP. I considered a second server loop with its own rules for pages, but that would duplicate the room logic. Reusing LobbyReceive keeps a single set of rules.

The page socket code needs to reach the lobby from its callbacks, and those are plain function pointers passed through SetPageHooks. For that I move the static LobbyProcess out of main into a Process() accessor. main then takes a reference to it, and the signal handler captures that reference instead of naming the static. The send loop moves into Deliver, which both the UDP path and PageReceived use. Deliver drops a message to a page whose connection is gone, which is probably the job of SendToPage. PageOpened and PageClosed forward to LobbyPageOpened and LobbyPageClosed. Those record which address a page's endpoint counts against, so opening more connections gains a page nothing. StartWebServer now takes the whole options object, because it needs the origins and --real-ip-from as well as the bind address, port and root.

One edge case matters here. A UDP datagram whose source happens to fall in the range LobbyPageAddress claims must not speak for a page. Otherwise it could act on that page's seat, or draw replies that Deliver would push into the page's WebSocket. So the receive handler computes the sender's address first and drops any datagram that looks like a page address. That drop counts in the same dropped counter as oversized datagrams, and only a page's connection speaks for a page's endpoint.

Each page connection holds a file descriptor, and the soft limit is often 1024. That would cap the number of pages far below what the lobby should handle. When --web is given, I raise RLIMIT_NOFILE's soft limit to the hard one before listening, and only when the soft limit is lower. A failure is ignored, because the lobby can still run with fewer connections. On exit, PrintCounts with web prints the page counters next to the HTTP ones: connections opened, connections refused, messages in and out, messages dropped, and connections closed for bad messages.

Tests should check several things. A page's message goes through LobbyReceive, and its answers come back on its WebSocket, not UDP. A UDP datagram whose source parses as a page address is dropped and counted. A page's room and requests count against its peer's limits key, and closing the connection releases that key. Replies to a closed page are dropped without harm. The web path still answers plain HTTP as before.